When the monitor window's offset field gets the focus, its text turns yellow. On the white field that yellow text is almost impossible to read. The group window's offset field does the same thing. The range fields in both windows get no focus marking at all.

The offset and range fields in both windows should be marked only while they have the focus, or after a change is committed while focused. That mark must not come from the text colour. The text should stay black so the value stays readable.

Today sChartOffsetCallBack handles GotFocus and LostFocus by showing the msg[7] hint and setting the MonitorOffset text colour to 0xFFFF00 or back to 0x000000. sChartGainCallBack only has a default branch that shows the msg[8] hint for any event other than ValueChanged, and it does no highlighting. On the group side, sMChartOffsetCallBack paints GroupOffset with kHighlight on Commit and GotFocus and with kPlainText on LostFocus. sMChartGainCallBack only redraws on Commit. Putting the highlight in the text colour is the root problem, because yellow on a white field cannot be read.

I'll move the marking onto the field itself with ui.setFieldHighlight, and leave the text colour alone so it stays black. I'll use that call for all four callbacks so the windows behave the same way. For sChartGainCallBack I'll split GotFocus and LostFocus out of the default branch. That way the hint and the highlight follow focus changes only, and other events no longer show the hint.

On the group side, Commit keeps turning the offset highlight on, because the change is made while the field has the focus. getDefaultMSetting should clear both highlights instead of resetting the text colour. The kHighlight and kPlainText constants then have no use and can go. The preview fill can set the offset highlight to show the focused look.

The monitor test should pin down that focus sets `highlighted` while the text colour stays 0x000000, and that LostFocus clears the flag for both offset and range. A group test should walk through focus and commit steps and check both flags and the black text at each step.